The colour conversion test has grown into a long list of slots. Many of them pin small labelling details or random sweeps, and the file opts into the sanitizer run with a marker comment. The sibling fuzz, dictionary and group tests are being reshaped the same way. I want the conversion test trimmed to a focused set. It should keep the RGB/Yxy round trip, chromaticity through N-channel fixtures, the four-white split and N-channel blending. It should also state plainly that single-white fixtures show a colour as its weighted grey, and that blending over an opaque colour stays opaque. It should no longer opt into the sanitizer run.

Right now the test class declares seventeen slots and carries the DM_TEST_SANITIZE marker in its header comment. Some slots check behaviour that matters to a fixture: the round trip, chromaticity kept through rgbToNChannel, the fourWhites data rows and mixNChannel. Others pin incidental details. toYxyLabels and toNChannelForms check which colour type, profile id and flag a converted colour carries. mixModes covers a swapped mode 20. mixFaultyFactors expects exact warning texts. degenerateInputsGiveNoNaN runs 400 random colours through every spec and a blend. That last sweep is what the sanitizer marker mostly serves. The fuzz, dictionary and group tests are dropping the same marker and shedding similar slots, so this file follows the same direction.

I keep the four areas above unchanged. Two facts are worth saying out loud instead of leaving them buried. The first sits inside convertToSpecialTypes. There, red converted to colour types 9 and 10 gives three channels, each at 87/255. I lift that loop into its own slot, whiteFixturesShowGrey, with a comment saying these are single-white fixtures. I drop the colourType comparison that sat beside it and keep only the channel count and the levels. The three-channel Hsv case and the two-channel green case go with the rest of convertToSpecialTypes. The second fact is opacity. mixOpaqueAndTransparent checked that an opaque colour laid over a half-transparent one comes out opaque, and I still want an opacity guarantee for N-channel colours. So mixNChannel gains a check that the half blend's alphaF is 1.0 within 1e-9, right after the existing profileSetFlag check.

I considered keeping degenerateInputsGiveNoNaN and only removing the marker. But without the sanitizer run, most of its value is the "nan"/"inf" string checks over random input. That belongs with the fuzz-style tests rather than in a file about conversion meaning. The fuzz file keeps its random-text slot. Whether a NaN guard on Yxy input is still exercised somewhere needs a look before I commit to dropping it. If nothing else covers x = 0 or x + y = 1, I should move that small loop rather than lose it. The same goes for whiteIsD65. It documents that Y is the largest light level, not luminance, and that semantic is easy to break silently.

Once the slots go, some support code loses its callers. The allFinite helper is used only by the random sweep, so it goes too. I also need to check what else falls out of use. QRandomGenerator and qQNaN usage disappear from this file. isothermTable, xyOfUv, xyToCctTint and minTint were used by fourWhitesStrongNegativeTint. fourWhites probably still uses onLocus and the colourtemperature header, but I should confirm that before pruning includes, since an unused include is harmless but a missing one is not. The private slots list has to match the definitions exactly, because the build will not link with a declared slot that has no body.

For edge cases in what stays, the grey check uses a fixed profile id of 4 and the setSet argument 1. I keep those as they were so the expectation of 87/255 still holds. The new alpha check depends on the underlying colour in mixNChannel being opaque. The comment on the assertion says so, so anyone changing the setup sees why it holds.

Afterwards, the test should pin down the following. The round trip stays within 2 units. Chromaticity survives into N-channel levels. The four-white rows split as tabulated. N-channel blends keep the top's length, fill missing levels with 0, keep the profile flag and stay opaque over an opaque colour. Both single-white colour types give three equal grey levels of 87/255 for pure red.